When someone picks a file for comparison that is not UTF-8 (a Latin-1 export or a UTF-16 file, for example), the tool compares and indexes its bytes unconverted. The pages then show wrong characters, and nothing says why. The person should be warned at selection time. The warning should name the file and the first line that is not well-formed UTF-8, and say when that line holds a NUL byte. The run should go on as before. Escaping markup should also stay cheap, because every line of every page passes through it.

Right now escape_markup walks the text one char at a time and appends each character separately, expanding '&', '<' and '>' into entities. Most lines contain none of these three, and every page line goes through this function, so appending per character is wasted work. I'll scan for the three bytes and copy each run between them with one append. A 64-bit mask indexed by byte value tests membership cheaply. The guard `c > '>'` must come before the shift, because the mask covers only values below 64. Bytes at 0x80 and above are read as unsigned char and exit at that guard. A test should check mixed input, including an existing "&amp;", which must escape again to "&amp;amp;".

For the encoding warning I need a function that returns the offset of the first byte that starts no well-formed sequence, or npos if there is none. Checking the continuation-byte pattern alone is too loose. It would accept overlong forms, surrogates and code points past U+10FFFF, and a browser won't show those as written. So I give each lead byte a permitted range for its second byte: E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, F4 allows at most 8F. Leads C0, C1 and F5 and above get length 0 and are rejected. NUL is rejected too, because the caller reports it separately. A sequence cut short at the end of the string must return its start and must not read past the end.

The selection code needs the chosen names back from TakeChoice. After the list is closed, it reads each chosen file line by line and warns once, at the first bad line. Tests should pin the boundary code points U+D7FF and U+10FFFF as valid, and cover each rejection case including a lone continuation byte.